Selecting many rows in a long document list, for example every row at once, makes the per-currency sums in the status bar and currency pop-over slow to appear. Those sums should come out right away, even for a selection of every row. They must still match what adding the selected rows one by one in list order would give, with blank currencies kept as a currency of their own.

The list totals header today has the per-currency line and pop-over helpers, which take finished maps of sums. How a selection's sums are built still needs a look, but it probably goes over each selected row and looks up its currency as text, which costs a string per row. I want a store kept next to the list, filled as rows are appended. It holds each row's amount and its currency as a small number in parallel vectors, with a code list and a hash to map between number and text. When a run of rows is appended, each of the run's shared texts is looked up only once. Summing then works over the ordered runs of first-to-last rows of a selection, adding doubles into per-number slots and making no text until the final map.

For edge cases, a row index past those stored counts nowhere, because the caller sums it itself, and a negative start is clamped to zero. An empty currency maps to its own code. Within a currency the sums are added in row order, so the floating-point results match one-by-one addition exactly. setAmount lets an edited amount update in place, and clear resets everything. A test should build two batches whose shared texts differ and compare selection sums against a naive one-by-one loop, including a run that reaches past the end.